Navigator falls back on the process-wide scheduler whenever no scheduler is passed, so a caller can build one that quietly times its snack bars on system time. Every creator, VayloApp included, should have to choose the scheduler on purpose. Otherwise tests and app code drift onto real time without anyone noticing.

Right now Navigator's constructor takes a parent first and a Scheduler pointer second. The pointer defaults to null, and null means the process-wide scheduler for the snack bars. Most callers write `new Navigator(parent)` and never think about timing. The snack bar tests have to write `Navigator(nullptr, &clock)` to inject their fake clock. VayloApp builds its navigator the same implicit way, so nothing that builds the app can pick the clock. I want the scheduler to come first as a required reference, followed by an optional parent. The header then has to include the scheduler header instead of forward-declaring Scheduler, since callers now name `Scheduler::system()` there. The comment should also say that the scheduler must outlive the navigator.

This reaches every call site. The NavigatorTest fixture passes `Scheduler::system()`, and SnackBarTest passes its `clock` directly. The other test fixtures that build a Navigator or a VayloApp change the same way. VayloApp takes a `Scheduler&` after the cosmetics and hands it on to its navigator, so the app's construction has to supply one, probably the one from its services. AudioService gets the same treatment, with its instance() building the factory and the system scheduler explicitly. The existing snack bar tests driven by the fake clock should still pass, which shows that the injected scheduler really reaches SnackBarHost.